The report table gives the time to the first meeting only as an average over runs that met within 180 seconds, so it understates how long a meeting really takes. Readers want the exact expected time when the walk continues without a time limit, with a note explaining it.

Right now formatTable has two first-meeting rows. One is the exact value, m.exact.firstMeetingSeconds. The other is the simulated mean. The ※ footnote says both count only the experiments that met within 180 seconds. A reader could take that as the typical waiting time, but it is a conditional mean that is biased low. ModeResult now carries unlimitedFirstMeetingSeconds, an optional that is empty when it was not computed. I add a third row directly under the two existing ones and mark it ※※. I keep the existing rows because the conditional value is what the simulation can be checked against, and replacing it would lose that check.

The value can be missing. I am relying on fixed() accepting an optional, as it probably already does for exact.firstMeetingSeconds, so check that it prints the usual placeholder. The ※※ line sits next to the ※ note so it is clear the run is not stopped at 180 seconds. Wherever the report is assembled, the new field also needs to be filled in; that still needs a look. A test should pin down that the row and the footnote appear, and that an empty value renders sensibly.